When two copies of the program share one invoice counter file, both can print an invoice under the same number. Printing should claim the number from the shared file first. If another copy has already used it, the user should be told and the invoice printed under the next free number, so no number goes out twice.

Today printInvoice takes a const draft and prints under draft.counter(), the value read when the form was opened. Only after a confirmed print does it write counter + 1 with saveInvoiceCounter. If another copy on the same folder prints in the meantime, both print the same number, and the later save just overwrites the counter file. The fix is to take the number from the counter file before printing, through a new takeInvoiceNumber. If that save fails, I report the error with "No invoice was printed." and refuse. If the number it returns differs from the draft's, I show a message naming both numbers and renumber the draft. Because of that, the parameter can no longer be const.

Only re-reading the file at confirmation would not be enough, because the paper has already gone out under the old number by then. So the number is claimed first. An outcome other than Confirmed hands the number back with giveBackInvoiceNumber, and a failure there is reported. I also need InvoiceDraft::renumber. It should replace the displayed number only while that number still equals the counter, so a custom number the user typed stays as it is. The header comment has to describe this order. A test should start with the file at 20260003 and check three things: the message names 20260003, the single job prints that number, and the file ends at 20260004.